The title tests (record, window and form) each seed their own title type, area and language rows in SetUp. The rows differ between files: area 3 is '869.3' everywhere, but only the record test gives it a description. Seeding should happen once, in a shared title fixture, so the three suites use the same reference data and stop drifting apart.

Today TitleRecordTest derives from test::SessionTest, and its SetUp inserts type 1 'LIVRO', area 3 '869.3' with a description, and language 1 'Português'. Its count helper calls m_db->scalar directly. The window and form tests repeat nearly the same inserts with small variations, which is the duplication I want gone. I'm moving all three onto a test::TitleTest base, included from title_fixture.h, that seeds the common lists. This test then needs no SetUp of its own. Its complete() helper has to use the fixture's area code 1 rather than 3. For count I'll delegate to a count helper on TitleTest that takes the query text, instead of touching m_db here.

Other things have to change with it. The window test must choose "Livro" and "869.0" in its combo boxes, and its bib_titulo inserts must point at area 1. The form test keeps only its extras: type 2, language 2 and the collection. It must expect "869.0" as the area text. The record tests' assertions should pass unchanged against the shared data. It's probably worth checking that nothing else still depends on area 3.